The image-cache test suite has grown past what it needs to be. Several cases pin down behaviour that neighbouring tests already exercise, or fix small details that make the suite slower to read and heavier to maintain without guarding much. We want a leaner suite: drop the vignette and averaging warm-up cases that add little, along with similar low-value cases in the raw-frame, cache, view and writer tests. Each area should still keep a core test, so nothing important loses coverage. The goal is a suite that is quicker to read and review, with fewer brittle expectations to update when internals move.

In this file the vignette group has several cases. One checks that `build_vignette_table` gives the corner and centre values we expect (rows are frame columns, peak at the corner). One checks that the multiplier scales the table, using two exact values at 640×512 with 0.5. One checks that raw frames loaded afterwards get brighter. A further case draws 500 random points on a 64×48 table and checks the symmetry between (x, y) and (W−x, H−y), and another checks that a zero-width frame leaves an empty table that is still marked `vignette_ready`. The `AverageWarmUp` fixture likewise has a case where the length exceeds the list, plus one for stopping at length 2 and one looping over lengths 0 and −4.

The symmetry test mostly restates the radial formula already fixed by the exact corner and centre values, and it depends on a random generator for no real gain. The empty-frame and zero/negative-length cases guard degenerate inputs that the program probably never feeds in on its normal path. "Stops after the averaging length" is close to the case where the length exceeds the list, because both compare `average_error_frame` against `average_after`. I keep one representative per behaviour and remove the rest. I do not touch the production code. Writing a parameterised test to fold the cases together would keep the same number of expectations, so it does not meet the aim of a smaller suite.

The same pruning runs through the sibling test files. There I drop the mixed-case "Rgb" path case, the vignette-not-ready and truncation/clamp raw-frame cases, the missing-file message case, the flat first thermal frame, several `ImageCache` slot cases, the black-raster and empty-view `install_view` checks, the three-character side-file case and the basic PNG transparency case. The randomised PNG-writer test stays and still covers the per-pixel rule. One thing I still need to look at is whether the truncation and clamping of the vignette gain is checked anywhere else, because `BrightensRawFramesLoadedAfterIt` probably covers only the brightening direction.

After this, the tests that must still pin things down are the exact multiplier values to 1e-6, the brightening of raw frames loaded after the table is built, and the averaged frame matching `expected` with a `NORM_INF` of 0 while `slot_count()` stays at 0. Helpers such as `std::mt19937` usage or `average_after` may go unused, so I need to check the includes and fixture helpers still compile cleanly.